The preview page can only show the document and its pictures. When a song goes with the document, the page has no way to receive its mouth changes, its sung lyrics or its sound, so the preview cannot play the song in step with the mouth shapes. The page should carry the song as its own data, readable by its script. The sound should be given either as a path or embedded whole, so the page also works on its own. Times must be written the same on every platform. A page without a song should say so plainly.

Right now WritePreviewPage builds the page from the language's fixed parts: head, the document as a JSON string, between, the pictures as a JSON object, then tail. It hands the text to the ByteSink in pieces through flush. MakePreviewPage wraps that and collects the pieces into a string. Nothing about a song goes in. The page parts have no place for a third data block, so the script has nothing to read.

I'll give the page a third block. PreviewPageParts gains an after_pictures part, and the song's JSON is written between it and tail. WritePreviewPage and MakePreviewPage take an optional pointer to the song, and null means no song. Callers that pass nothing probably keep working through a default argument, but I need to check the header. The song JSON is an object with three keys. "changes" is an array of [seconds, symbol, text]. "lyrics" is an array of [start, end, text]. "sound" is {"path":...}, {"data":"data:<media type>;base64,..."} or null. With no song at all, the block is just null. The song is written only while `open` holds, the same guard the earlier writing apparently relies on, so a sink that has stopped accepting bytes isn't fed more. The fixed parts still frame the output either way.

Times are doubles, and printing them with a general float format would differ between platforms and would leak tiny errors like 2.0000004. So I round to whole microseconds with llround and print the integer and fraction parts with snprintf. Then I trim trailing zeros and a bare trailing dot. That gives 0, 1.25 and 2, the same text everywhere. Texts go through AppendJsonString, which already escapes "<" as \u003c. That matters because a lyric such as "</script>" or "<!--" must not end or confuse the script element the data lives in.

Song files can be large, so I flush after every change and every lyric, as the pictures already do, rather than building one huge string. The embedded sound is the hard part. I want its base64 to be one unbroken string, yet written in pieces. Encoding in chunks of 48 KiB works because that size is a whole number of three-byte groups. Each chunk's base64 then has no padding and joins directly onto the next, and only the final chunk may end in padding. The path case writes the path as a JSON string, and a song with neither bytes nor path gets "sound":null.

Other places have to follow. The test helper SplitPage must find after_pictures by searching backward from the tail, so it can separate the pictures block from the song block. The fuzzer's count of "</script" occurrences in the fixed parts must include after_pictures, or it will report the page's own script ends as escapes. The command-line path that writes the page file needs a way to pass the song through. Its file writing is probably worth moving into a shared routine, so both the command line and any other caller use one path. I still need to look at where the page's script reads the new block and how the parts are cut for each language.

The test should pin down several things. A page without a song holds exactly null. A song with a path gives the exact JSON: times rounded to microseconds with zeros trimmed, "</script>" and "<!--" escaped, and the pictures block unchanged. An embedded sound larger than one 48 KiB piece, written through WritePreviewPage with a real sink, must come out as a single base64 string that decodes to the original bytes.